Code in the bar's row layout pokes at the list box directly. It sends LB_GETCOUNT itself and calls a free-standing separator check. Row access now has a single home, and layout should go through that same interface as drawing and saving do. That keeps the list box message details in one place.

Right now RowHeightOf calls the free function IsSeparator(bar, row) to choose between SeparatorRowHeight and ShortcutRowHeight. RelayoutRows sends LB_GETCOUNT and keeps the raw LRESULT, bailing out when it is zero or negative. The row code elsewhere is moving to an ItemList wrapper constructed from the HWND. That wrapper offers Count(), At(), IsSeparator() and IsSpacer(). The drawing and save/load code already build ItemList(bar) on the spot, so the layout file should do the same. Then the free IsSeparator and the loose LB_GETCOUNT calls can go away.

ItemList::Count() already clamps to zero when the list box reports an error. The existing count <= 0 guard and the int(count) loop bound therefore still behave correctly with an int. The cast is now redundant but harmless. I need to confirm that the one-argument ItemList constructor needs no settings for read-only queries. A test should check that the row heights still differ for separator and shortcut rows, and that an empty bar skips relayout.